The defrag command's dry run does too little, and Ctrl-C is dangerous. Today `--dry-run` only analyses the volume and says how many fragmented files would be made whole. It never says which moves a defragment would make, so on a FAT volume a user cannot preview the work. A dry run on FAT should report the planned moves: each file, its from and to clusters and cluster count. It should give a total in the summary and a map of the result, while writing nothing, and it should match what the real defragment then does. Separately, pressing Ctrl-C now kills the program mid-move; it should stop the pass cleanly and say it was canceled.

Right now RunDefrag sets up a DefragUi, starts a DriveSession and runs VolumePass. It then builds a summary. For a dry run that summary only counts fragmented files; for a real run it gives s.MovedCount and the clusters moved. On a dry run the session clears DefragRequested, so the engine never runs its move phases, and there is nothing to report beyond the analysis. No SIGINT handler is installed at all. Ctrl-C uses the default action and can end the process between the writes of a cluster move.

For the plan, the session side supplies the engine with a moves service that records instead of writing. That is FatPlanPhases, installed by DriveSession::Plan() when the request is a full-analysis dry-run defragment on a volume that is not NTFS. The engine then runs its real move logic against the in-memory allocation table, so the plan is the defragment itself, not an estimate. I prefer this to adding a separate planner to the command: the command only has to read session.PlannedMoves(). It must copy the vector before session.End(), because End() resets plan_. A null pointer means no plan, which is the NTFS case, and the old "analysed only" summary stays for it.

Since the engine now believes it moved files during a planned run, s.MovedCount and ClustersOfMovedFiles would report fake moves. On a dry run I force both movedFiles and movedClusters to zero, and I use movedFiles in the text summary and the JSON alike. The planned clusters are summed from the plan for the summary line. The JSON gains a "planned" array of path/from/to/clusters, and the plain-text output lists the planned moves only when there are any. The map after a planned run shows the planned layout, which the summary says. ClustersOfMovedFiles keeps working for the FAT real run, and its comment should say that a file moved twice counts once.

For Ctrl-C, I keep the handler trivial: it sets a volatile sig_atomic_t flag, and on a second signal it calls std::_Exit(130) so a stuck user can still leave. CliUi gets a stop pointer and a state pointer, and its ServiceUi override, which the pass polls, turns the flag into CancelRequested and UserCancel on the engine state. An RAII scope installs the handler and restores the previous one, falling back to SIG_DFL if signal returned SIG_ERR. It also resets the flag so a second run in the same process starts clean. DefragUi's constructor sets state to the volume; I rename the parameter so it does not shadow the base member.

A user cancel must not read as success. Before the generic stopped-early message I set "This operation was canceled" when UserCancel is set and no error message came first. EndMessage's ordering of conditions is being reworked alongside, so I leave its result to take priority.

The test should build a FAT image and hash it, then run `defrag --dry-run --json` for both the 98SE and XP editions. It should check that the hash is unchanged, that movedFiles is 0 and that there is at least one planned entry. It then runs the real defrag and checks that movedFiles equals the number of planned entries and that mapAfter matches the dry run's and is not empty. That pins the plan to the real defragment.